When a sensor's X or Y tables hold a word that is not a finite single, a passport written from them cannot be read back. Infinities and NaNs, including the erased flash word that displays as "-NAN", are rejected as bad numbers. The passport the program itself writes should always read back. Writing a NaN should give the exact word that its text reads back as.

Right now the number reader only takes what ReadDecimal accepts, and that refuses "INF", "-INF", "NAN" and "-NAN". So any such token makes badNumber throw, even though FormatSingleBits produces exactly these texts. PassportWord just casts the value to float, so a NaN keeps whatever payload it happens to carry. After a round trip the word written would then not match the word read back. The fix is to accept exactly the writer's four texts through ReadNonFiniteSingle, and only where singleRange holds, which means X and Y values. Grid coordinates still reject them. "NaN", "-inf", "+INF", "INFINITY" and "NAN(1)" stay errors. I'd rather not loosen ReadDecimal itself, because its contract excludes these texts.

A NaN's text carries only its sign. So PassportWord maps a NaN to 0x7FC00000, or to 0xFFFFFFFF when the sign bit is set, rather than the cast result. The header comments need updating. Tests should cover the bad-token rows, the PassportWord cases for inf and nan, and round trips of signalling NaNs and NaNs with payloads.